Pages reach process-wide services on their own, calling the singletons directly: the definition catalogue, the live-value worker's manager, the gateway password store, the gateway client, the Bluetooth service, and the desktop's URL opener and process launcher. Because of that, a test or tool cannot hand a page a different service, such as a simulated Bluetooth radio. Pages should get every service they use from the application scope they are already given. Tests and tools should be able to supply their own Bluetooth service there.

Today AppScope holds only the five start-up objects: SettingsModel, CommunicationService, QrSensor, ThemeNotifier and ChartModel. Pages already receive the scope in their constructors. Still, AboutPageQr calls ConfigManager::instance() and DesktopOpener::instance() directly, and BleScanView builds its view model from Pellix::instance() and BluetoothService::instance(). A page's dependencies are therefore invisible from its constructor and cannot be replaced.

I'll add accessors to AppScope for ConfigManager, ComServiceManager, BluetoothPasswordManager, Pellix (as gatewayClient), BluetoothService, DesktopOpener and ProcessLauncher. For now most of them just forward to the existing instance(). That keeps this step small, and it moves the lookup into one place, so a later override needs no page edits. The one exception is the Bluetooth service. BleScanVm already takes it as a shared_ptr, and a simulated radio is the case we actually need. So I'll store an optional shared_ptr in the scope, set it through setBluetoothService, and have bluetoothService() return it when set, otherwise fall back to BluetoothService::instance(). Setting it back to null should restore the running service.

Header-wise, forward declarations are enough, and the includes go in the implementation file. The header comment needs rewriting: it currently says pages may use AppScope::instance(), and the new rule is that pages take everything from the scope handed to them. Then I'll switch AboutPageQr, BleScanView and ActualsPage over to the scope accessors, and probably check other pages for remaining instance() calls. A test should put a double into the scope via setBluetoothService and confirm that bluetoothService() returns that exact object. It should also confirm that without an override the accessor returns BluetoothService::instance().